When the Setup dialog's OK cannot save a setting, for example because the proxy file cannot be written, the dialog closes silently and the user believes everything was saved. The user should get an error naming the affected file, and the dialog should stay open.

Today pshOk writes each key through IniFile::writeString or writeInt and never checks the outcome. The proxy goes through a temporary IniFile(zeboIni()). The PrivateProfile update that moves the ANgemeldet/ABgemeldet marks also ignores its return value. Any of these writes can fail and the dialog still accepts. I plan to route every write through one small lambda that writes the key and, if the file reports failed(), records the first fullPath plus errorString. The proxy gets a named zebo IniFile so it can be checked too. The writeInt calls become writeString with QString::number. A failed marks update fills the same slot. I still need to confirm that IniFile exposes failed, fullPath and errorString.

I keep going after a failure rather than stopping. The other keys still get written, and the COMP global still changes as before. At the end, if anything failed, I show one "Fehler" message starting "Die Einstellungen konnten nicht vollständig gespeichert werden:" and do not accept. Only the first failure is reported. The test replaces ZEBO_PC.INI with a directory, presses OK, and expects the dialog not to close (-1), exactly one message with that caption and prefix, and the text to name ZEBO_PC.INI.